The parallel-read baseline's timing loop (an untimed warm-up pass, then manual per-iteration timing) is written inline inside one benchmark. That makes it hard for other benchmarks to measure the same baseline in exactly the same way. I'd like that measurement available as a reusable piece in the shared benchmark helpers.

Right now BM_ParallelRead wraps qbench::ReadFilesWhole(g_files, g_threads) in a lambda. It calls that lambda once untimed to warm the page cache. Then, for each state iteration, it records a steady_clock time around another pass and reports the elapsed seconds through SetIterationTime. That protocol matters as much as the reader does: any copy that drops the warm-up or times something different would not be a comparable baseline. So I want it to live in the helper header, next to ReadFilesWhole. I'll make it a function template over the state type rather than depending on benchmark::State directly, which probably keeps the header free of the benchmark library include. The header then needs <chrono>.

BM_ParallelRead shrinks to a single call, passing state, g_files and g_threads. Its behaviour should stay the same. The files and thread count go in as parameters, not globals, so other callers can supply their own. Manual timing still depends on each benchmark's registration enabling it, and that needs a look wherever this gets used. A test should confirm that the warm-up pass happens exactly once before the loop and that each iteration reports a non-negative duration.